The per-pixel loop that turns a direction into a panorama sample is written out twice. The cube-layout renderer has one copy, and the cube-picture encoder has a near-identical one inside its threaded row blocks. Each copy projects the direction, samples bilinearly, and writes black where there is no direction. They could drift apart. I want one shared path that can fill any row range from a per-pixel direction, so both callers use the same sampling and the threaded encoder still fills rows in separate blocks.

Right now RenderCubeLayout builds a PanoramaProjection and walks every row of the target. For each pixel it asks CubeLayoutDirection for a direction, projects it, and calls SamplePanorama, or writes BgrPixel{} when there is no direction. EncodeCubePicture repeats the same body inside its WorkCrew lambda. There it covers only the rows first to last and gets the direction from picture.direction. The only real differences are the row range and where the direction comes from. So I'll pull the loop out into a function that takes the panorama, the target, a first and last row (last exclusive), and a std::function giving an optional Direction. RenderCubeLayout keeps its size assert and passes the whole height with a lambda over CubeLayoutDirection. The encoder passes its block bounds, cast to int, and hands picture.direction straight through.

I'm taking a callable rather than a layout, because the encoder's directions are not always a layout. The std::function call per pixel costs a little, but each pixel already does a bilinear sample. The header needs <functional> and a declaration. The doc comment should say that different rows may be filled on different threads. That holds because each call builds its own projection and writes only its own rows. Tests should check that the rendered layout is unchanged, with black in the empty cells, and that encoded cube pictures match for several thread counts.